The code that handles definition files and shipped data uses capitalised names for functions and members. Examples are `Initialize`, `Count`, `GetValueData`, `FileName`, `LookUpVendor` and `LoadOnFirstUse`. This clashes with the Qt API it sits beside, so every call site mixes two styles. I want the project's functions, methods and data members to use Qt's lowerCamelCase style throughout, including the tests and their small helpers. Behaviour must not change: the same files load, the same lookups succeed, and the shipped-data tests check exactly what they check today.

Today the flat-file class `TZulFlatFile` exposes a public `FileName` member and methods `Initialize`, `Count`, `GetValueByIndex`, `GetValueData`, `GetValueDataByIndex`, `StringList` and `IndexOfValue`. The free functions around it follow the same capitalised pattern: `ShippedDataFolder`, `LookUpVendor`, `DataFileListPath`, `ProvideSharedDefinitionFiles`, `ShippedDefinitionFileNames`, `DefaultCommonDefFilesPath`, `LoadOnFirstUse` and `ConvertOUIFile`. The shipped-data test calls all of these except `ConvertOUIFile` next to Qt calls like `canonicalPath`, `absolutePath` and `startsWith`, so a single expression reads in two conventions. The helpers inside anonymous namespaces copy the style too: `Loaded`, `ReadRegistry`, `CountLinesStartingWith`, `ExpectSortedHexKeys`, `S`, `Load` and `Rows`, plus `WithSlash` and `CopyShippedFile` in the reference-file code.

The cause is simply where the naming started; nothing functional depends on it. I will lower the first letter of every function and member and keep the rest of each word. Acronyms become ordinary words, so `ConvertOUIFile` becomes `convertOuiFile`, which matches Qt's habit. The type names stay as they are. `TZulFlatFile` keeps its prefix and capital, since types are UpperCamelCase in Qt style anyway. The `k`-prefixed constants `kBuildData`, `kIeeeData` and `kDataFileList` are already in a consistent form and stay too.

I could keep the old names as inline forwarding wrappers, or deprecated aliases, and migrate callers gradually. That leaves two spellings of every call in the tree and doubles the surface of a small class for no gain. The callers are all inside the project, so one sweeping rename is cleaner, and the compiler will flag any call site I miss. For the same reason I will not add a compatibility layer for the public `FileName` member.

A few edge cases need care. The gtest suite and case names, such as `ShippedData` and `LiesBesideTheEditorWithEveryFile`, are identifiers passed to the `TEST` macro rather than functions I call. Googletest convention wants them capitalised, so they stay. In the flat-file test, the helper `Rows` becomes `rows`, and it already declares a local `QStringList rows`. Inside the body the local then shadows the function name. That is harmless because the helper never calls itself, but I should check that no compiler warning setting turns the shadow into an error. The single-letter helper `S` becomes `s`, and that is fine as long as no other `s` in those test scopes is an unrelated variable. Translation contexts like "ReferenceFiles" are strings and are unaffected.

Beyond this test, the renames touch the class declaration and its implementation. They also reach the reference-file and shipped-data functions, the OUI converter, the vendor lookup, and every caller in the editor itself. The IEEE-data and flat-file tests need the same treatment, and I will probably grep for each old name to catch call sites in UI code.

The tests are what prove the rename is behaviour-neutral, so their assertions should stay identical and only the spellings should move. The shipped data must still hold 256 DHCP and ICMP codes, keyed by their own number, with code 53 as "DHCP Msg Type" and 8 as "Echo". The vendor lookup must still resolve the VMware prefix. The user's own `OSClasses.def` and `Tessaly.def` must still win over the shipped copies, and `loadOnFirstUse` must still copy only the file in use and read a user file without replacing it. If all of that passes against the renamed API, the change has done nothing but rename.